The folder name made from a package's name only swaps out path delimiters and escapes "." and "..". It has no length limit. A long package name, or one in a multi-byte script, gives a folder name longer than the file system allows, so the copy or temporary folder cannot be made. A plain byte cut could also split a UTF-8 character. The wanted folder name is always a single component that fits the limit and is cut only between whole characters. Numbered folders should also come back as absolute paths even when the temporary folder was given as a relative one.

Today SafeFolderStem takes only the name. It replaces "/" with "_" and prefixes "_" to "." and "..", so the result is never a delimiter or an escape. Nothing bounds its length. A package named with 300 "n" characters, or 150 "ä", produces a component longer than 255 bytes. Making that folder fails. This hits the Copy To dialog's proposed folder and the numbered temporary folders made by MakeNewNumberedFolder.

I'll give SafeFolderStem a maximum byte count. The stem is cut to fit it, and the cut backs up to the start of a UTF-8 sequence so no character is split. For 150 "ä" and a limit of 255, that leaves 127 characters (254 bytes), because 255 would split the 128th. A 3-byte script under a limit of 10 keeps "x" plus three characters, exactly 10 bytes. I want a parameter rather than a fixed 255 because callers differ. MakeNewNumberedFolder appends a number, so it has to pass a smaller maximum to keep room for the suffix while the whole name stays within kMaxFileNameBytes. I'll also make sure an embedded NUL becomes "_" like a slash, since it can't appear in a path. An empty name stays empty.

The relative-folder case is separate but belongs here. If the temporary folder is "rel/tmp", the returned path should be anchored to the working folder at the time of the call. Otherwise a later change of directory sends callers to the wrong place. So MakeNewNumberedFolder should resolve the temporary folder to an absolute path before building and returning the new one.

Edge cases to keep: an exact-fit name must not be trimmed. The cut must never leave a dangling lead byte. Replacements must apply before the cut so the length counts the final bytes. The "_" prefix for dot names also counts toward the length. The Copy To dialog and its tests probably rely on the same stem, so its callers need updating to pass a limit. I still need to look at every call site.

Tests should pin the table of names to stems: delimiters, absolute paths, dot names, NUL, a long ASCII name, two-byte characters at limits of 255 and 246, and a three-byte script at 10. A numbered-folder test should change into a temporary root and call with "rel/tmp" and a 200-character "ä" name. It then checks that the parent is the absolute root plus "rel/tmp/", that the folder exists, that the name fits kMaxFileNameBytes, and that its first 244 bytes match the long name.